The fuzz harnesses each build their documents with a bare `new`, so a document is made without the setup a running application would give it. Every harness and the shared round-trip helper should create documents the same way, inside a consistent fuzzing context. That way findings reflect real behaviour, not missing setup.

Every fuzz entry point currently does `new CDynaCapDoc`, `new ZBasicDoc`, `new fcfdoc` and so on. It relies on the document deleting itself on close, then sets `m_quiet` by hand where needed. The round-trip helper `fuzzCheckRoundTrip` does the same with `new Doc`. So whatever a document needs from its surroundings before `OnOpenDocument` runs has to be repeated at each site, or it is simply missing. I want one templated factory in a shared header that each harness includes. Then any setup the documents need lives in one place, not in every harness.

The self-deleting-on-close contract has to stay, so the factory should still hand back a heap pointer the caller does not delete. The per-site `m_quiet` and `m_autoThreshold` assignments stay at the callers for now. The change touches every harness, including the second `fcfdoc` made after saving, and the round-trip helper. A test should show that the documents still open and pass the existing trap checks unchanged.